A line a text tool cut into one word per line is rejoined only when a line of several words comes before the run, or at the top of a page. When the run follows a blank line alone, as after a heading, it stays split. It should be rejoined there when the paragraph goes on in lower case just below the run. It should stay split when a capital follows, as after a stanza.

Today RejoinLinesCutIntoWords keeps a piece as is unless a full run of short, space-free pieces starts there and AfterALineOfWords holds for what came before. It treats a page start, with feed lines before it, as a line of words, but it deliberately refuses after a lone blank line. A blank line can end a stanza as well as a paragraph, so a first line broken into words after a heading is never mended. I am keeping the blank-line case open for now and deciding it only after the run is measured. First I split the guard. The cheap checks (length, AllShort, HasInnerSpace) still reject at once. The context check then fails only when the last kept piece is not blank, or when nothing has been kept yet.

After counting the words and the lower-case ones, I require the run to go on. That means either afterWords, or the piece at end exists, has inner spaces (a real line), and its trimmed text begins with a lower-case letter. A capital there suggests a new verse line, so nothing joins. The end-of-list case needs the bounds check. Tests should cover three cases. A feed case still joins. A lone blank line followed by a lower-case line now joins into the single line with a count of words minus one. A lone blank line followed by a capitalised line returns 0 and leaves the count of pieces unchanged.